When a default device is asked for and our PulseAudio connection has gone stale, the request succeeds because a new connection reads the default. The stale connection still stays in use until a half-second confirmation. A linked input request made right after can then stall or fail. The new connection should take over as soon as it has read what the stale one denies, so that later requests and both followed defaults are right at once.

Today the witness exposes freshDefaults(), the sink and source names the first new connection read since the last suspect(). PulseDeviceRequests::checkDefault compares one of them with the name it asked for and settles the check. That is only a read. The witness still waits for its usual confirmation about half a second later before the new connection replaces the stale one. So in the meantime a second request, such as the input's right after the output's in a link, runs over a connection we already know is wrong. I want the read itself to act. I'll replace the accessor with freshlyRead(sink, name). It returns whether the fresh read matches. If the fresh pair differs from m_followed(), it stores that pair in m_unconfirmed and arms the check at zero delay, so the swap happens immediately. Making the query mutate state looks odd, but the caller has already seen the stale connection wrong long enough, and that is the moment to act.

The callback type in PulseDeviceRequests becomes a bool predicate taking the scope and server name, and the follower maps AudioScope::Output to the sink. The optional and utility includes go away. If nothing fresh has been read yet, or the name differs, it returns false and does nothing. The existing stale-connection test should go on to ask for the input default right away. It should check that this succeeds and that followedDefault reports both quorelOut and quorelIn.